Job numbers can repeat. When the job log is lost and made anew, numbering starts over even though the code register already records prints under earlier job numbers. New jobs should always number past the highest job the register knows, across local and server stores, so a job number never means two print runs.

Separately, a second run from the same seed hands out codes whose length differs from the seed's block 0 codes once it moves past that block. Every code from a seed should have one length.

The register test `RunsFromOneSeedNeverRepeat` asserts that only 24 of the second run's 1000 codes have length 10. Those 24 are the rest of block 0, so the test accepts codes from the next block having another length. That is the defect, not intended behaviour. I'll make the test expect all 1000 codes to be length 10. To still prove that exactly 24 come from block 0, I'll build block 0 by enciphering starts 0 to 1023 of "abcd" with `kCodeKey` and count membership. The generation code behind this probably needs a look too, so that later blocks keep the seed's length.

For job numbers, the register already stores each print's job text through `recordPrinted`. So the register can answer "highest job seen" even when the job log is gone. A counter kept only inside the log cannot do that, because it dies with the log. I'll add `highestJob()` to the store, and `JobLog::begin` takes it as a floor. Both the CLI print path and the GUI's `LoggedPrintJob` pass it in. Because the store is now read there, a `CodeStoreError` must be caught alongside `JobLogError`, and it must report that nothing was printed.

How job texts parse matters:
- A reprint such as "41 (reprint of 9)" counts as its leading 41.
- Texts without a leading number, such as "Q-77" or an empty string, count as none.
- A store with no prints answers 0.
- A very long run of digits must not overflow, so only the first fifteen digits count. "123456789012345678901234567890x" gives 123456789012345.

The new `HighestJobOfThePrints` test pins all of these down. It runs for both the Local and Server kinds.